A Type 1 font embedded in a PDF comes as a font file stream whose dictionary gives the sizes of its clear-text, encrypted and trailing parts (Length1, Length2, Length3). The decoder needs to load such a stream directly from those entries, and it should refuse a stream with a missing length instead of guessing. A composite (seac) glyph whose base character names the glyph itself must also draw once and stop, without recursing without end or piling up output. A test should cover both cases.

The decoder already parses hand-built Type 1 programs, and the existing tests drive it through helpers like BuildType1Font, ParseType1Header and ParseType1Private. In a real PDF the font arrives as a TPDFStream, and the split into clear and encrypted sections comes from the Length1/Length2/Length3 numbers in its dictionary. I want one entry point, LoadType1Stream, that takes the stream, reads those three values and stages the data for the header and private-dictionary parsers. It should return 1 on success and 0 when a required length is missing. I will check Length2 at minimum: without it the encrypted portion cannot be located, so failing is better than decrypting the wrong range.

The second issue is seac. Its arguments name a base and an accent by StandardEncoding code. A hostile or broken font can point the base back at the glyph being drawn. Here glyph "A" composes code 65, which is "A" itself, with code 194, the acute. If drawing the base just re-enters DrawGlyph for "A", it meets the same seac again and recurses without bound. The fix I want is that, while a composition is being drawn, a base that resolves to the composing glyph is drawn without applying its own seac again. The glyph then renders as its outline plus the accent once. This is better than a depth counter alone, which would still emit the accent several times before stopping. It is also better than rejecting the glyph, because the glyph is otherwise usable.

The test builds the font with BuildType1Font and wraps font.Data in a stream from TPDFStructure with all three lengths set. It then asserts that loading and header parsing return 1. Drawing "A" into a TRecordingCanvas must return 1 and keep the log at 10 entries or fewer, which shows the accent is not repeated. Finally, it deletes Length2 and checks that a fresh decoder's LoadType1Stream returns 0. The test needs the PDFObjects and PDFStructure headers.